When a panel name contains a character wider than Latin-1, the name record sent to the panel has a 0 byte where that character was. The panel probably reads this as the end of the name and cuts it short. Such characters should be dropped instead, so the record matches what the name field holds once edited.

The panel name record test currently expects "Caf\u00e9\u20ac!" to encode as C, a, f, 0xE9, then a 0 in place of the euro sign, then '!', 0 and 25 spaces. The é is kept because it fits in Latin-1, but the euro sign becomes a 0 byte inside the name. The same flaw shows in the zone and group name records, which are changing to the same rule, so the encoder is probably shared. I still need to check that before touching it. Dropping the character, rather than swapping in a placeholder, is what the name field does when the user edits the name, so the panel and the editor agree.

With the fix, the expected record is C, a, f, 0xE9, '!', 0 and then 26 spaces, so the length stays the same. The existing 32- and 40-character rows still pin the case with no terminator and the truncation. The zone tests also cover tabs and line breaks turning into blanks and control characters being dropped. Panel rows for those could follow if the encoder is shared.